When I tab through a form, the skinned push button does not reliably show or drop its focus rectangle. Tabbing onto it can leave it looking unfocused until something else repaints it, and tabbing away can leave a stale focus rectangle behind. Keyboard users then cannot tell where focus is. The extended radio button, check box and progress bar need the same guarantee. Tabbing onto any of these controls should show a focus rectangle at once, with nothing else changing, and tabbing off should restore exactly the unfocused look.

Today TSkinPanelObject::WndProc does nothing visual when focus changes. WM_SETFOCUS is not handled at all. WM_KILLFOCUS only calls SetPushed(false), which releases a pressed state but does not ask for a repaint when the button was not pressed. The paint code probably draws the focus rectangle based on whether the control is focused. If so, the rectangle appears only when some unrelated invalidation happens. It also lingers after focus leaves until the next repaint. The skinned button is probably built on this panel object, so it shows the symptom.

The fix I want is the simplest one: invalidate on WM_SETFOCUS and also on WM_KILLFOCUS, next to the existing SetPushed call. The normal paint path then decides whether to draw the rectangle. I could instead draw the focus rectangle directly with an XOR-style call in the focus handlers, but that duplicates paint logic. It also goes wrong whenever the paint state and the on-screen state disagree, for example if a paint arrives between the two messages. Invalidating keeps one source of truth. The cost is a full repaint of a small control on each focus change, which is fine.

The test should drive focus the way a user does, with real Tab key presses rather than SetFocus calls. Keyboard focus cues probably depend on how focus arrives. I place an edit first and focus it. Then I walk a radio button, a check box, a progress bar and a skin button in tab order. For each control I capture its pixels before focus, while focused, and after tabbing away. After each round, Shift+Tab brings focus back so that the next Tab starts from this control and lands on the next one. I also assert the control is actually Focused() before comparing, so a tab-order mistake fails clearly instead of producing a confusing pixel mismatch.

The checks need care. "Only a focus rectangle differs" means I take the bounding box of every pixel that changed and require all of them to lie on that box's outline. At least one pixel must change, so an unchanged image fails. I must not require every outline pixel to change, because a dotted focus rectangle leaves gaps. This also rejects a control that repaints its face differently, such as a hover or pushed look, when it gains focus. The after image must match the before image exactly, which is what catches a lingering rectangle.

Other files will probably need a look. The standard and ext controls may need similar repaint-on-focus handling if the test shows the same flaw in them. The test file needs the skin panel, standard controls and screen capture headers, plus <algorithm> for std::min and std::max.